If a form submission or link in the web view targets the app's bridge scheme, the web view loads the bridge's reply and shows it as a document, replacing the application UI. The bridge should only answer invocations. Navigations to it should never become the page.

Right now on_decide_policy already refuses some navigation targets. A target starting with "file:" is ignored so that a dropped file can't replace the app. Nothing stops a navigation whose target uses kBridgeScheme, though. A form post or an anchor pointing at the bridge therefore goes through, and its reply gets rendered as the top-level page. I'll add an is_bridge_uri helper next to is_asset_uri and fold it into that existing ignore branch. That keeps the navigation rules in one place instead of adding a separate early return.

Scheme names are case-insensitive, so I compare the kBridgeScheme prefix plus ":" with g_ascii_strncasecmp, not g_str_has_prefix. The helper has to return false for a null uri, because target can be null. The "file:" check stays as it is. The bridge's own invocation path should still work, which I probably need to confirm doesn't go through this navigation policy. A test should show that links and forms aimed at the bridge, in mixed-case spellings too, leave the page unchanged, and that file drops are still refused.